Two starts of the program on the same settings file are not always kept apart. Each start's lock is keyed on the file's path, so a hard link to the file counts as a different file. Where the lock lives also depends on the environment: a start under su, sudo, cron or ssh without a session has no $XDG_RUNTIME_DIR, so it uses the shared temporary folder and misses the program already running. Files another user left there can also get in the way. I want one file to mean one running program per user, whatever name or environment it is started with. If no folder belonging only to this user exists, the program should still run, and say clearly that it is running unguarded.

Today `InstanceKey` hashes the user together with `CanonicalSettingsPath`'s result. Canonicalising removes symbolic links and `..`, but a hard link is a second real path. Two names for one file therefore give two keys, two locks and two sockets. `InstanceFolder` uses `XDG_RUNTIME_DIR` when it is absolute, a directory and writable, and otherwise `QDir::tempPath()`. So a start with the variable and a start without it, which is the usual case under su, sudo or cron, put their locks in different folders and never see each other. The fallback is also a folder every user can write to, so a lock or socket there need not be this user's.

For the key, I'll hash the file's identity rather than its path. On POSIX that is `st_dev` and `st_ino` from `stat`, which follows symbolic links and matches across hard links. On Windows it is the volume serial and file index from `GetFileInformationByHandle`, on a handle opened with no access rights and every share mode so nothing else is blocked. Device names such as CON must never be opened, not even to look, so I check them first with `IsWindowsDeviceName` from the settings path refusal header. I'm assuming that helper takes a std::string; that needs a look. A missing file has no identity. In main I'll create the default settings before keying, swallowing `FileError` because reporting it is the start-up's job. If the identity is still empty, I'll fall back to the canonical path.

For the folder, the rule becomes "a folder of this user's alone". That means an absolute path, a real directory checked with `lstat` so a link doesn't count, owned by the uid, and with mode `& 077` zero. First choice is `XDG_RUNTIME_DIR` if it passes. Next is `/run/user/UID`, which is exactly where a session's variable would point, so starts with and without the variable agree. Last is `barrier-emulator-UID` under the temporary folder, created with mode 0700 and then checked again. If another user got that name first, the answer is empty. I'll split the choice into `ChooseInstanceFolder` with the three candidates and the uid as parameters, so a test can drive it without touching the environment. Windows keeps the temporary folder, which there is per user.

An empty folder has to flow through cleanly. `SingleInstance` leaves `lockPath_` empty, `ClaimOrForward` returns `Unguarded` at once, and main prints a separate message saying no folder of this user's alone was found, rather than "cannot lock" with an empty path. Inside the claim loop on POSIX, I'll remove a lock file or socket that `lstat` shows belongs to someone else before trying the lock. In a private folder this never happens, but the check costs little.

I'll also bound the socket exchange. At the moment the listener takes a whole line of any length, and the asking side uses `readAll` until a newline arrives. The listener will read at most `sizeof kShowRequest` and will act once that many bytes are waiting even without a newline. The asker will set a small read buffer and read no more than the answer's length. After the change, the loop stops once it has that many bytes, a newline or the timeout.

Tests should pin down four things. A file, a hard link to it and a symbolic link to it all share one identity. Another file gets a different identity, and a missing file gets an empty one. `ChooseInstanceFolder` prefers a private runtime folder. It skips a 0755 runtime folder and a relative path and falls to the system one. It gives the same answer with the variable unset as with it set to the system folder. With neither available, it creates a private folder named after the uid inside a sticky 01777 temporary folder. The header comment describing where the lock lives needs updating too.